The sleep-blocker tests start and reap a helper child process with hand-written POSIX calls (posix_spawn, kill, waitpid, plus the signal and wait headers) when the suite otherwise works through Qt. The suspend-inhibition check also requires the inhibition's sender to be the test session bus's own base service, which ties the test to which D-Bus connection the blocker happens to use. I want these tests to stay just as strict about behaviour (no lock survives in a child, each case reports its own failure) while reading as plain Qt and C++ and dropping checks on incidental details.

Today the first InhibitSleepBlocker test engages the blocker and checks that the portal saw exactly one suspend inhibition with flags 4 and the expected reason, and that its sender equals buses.sessionBus().baseService(). It then spawns /bin/sleep 60 through posix_spawn with environ, releases the blocker, asserts holdsNoLock, and finally SIGKILLs and waitpids the child. The sender check really asserts that the blocker reaches the portal over the same connection the test harness owns. That is an implementation detail, not the behaviour under test. I drop it and keep the flags and reason checks.

For the child I use a QProcess started with /bin/sleep and "60" and guarded by ASSERT_TRUE(waitForStarted()). That keeps the essential condition: a live child exists while release() runs, so a lock inherited by the child would still show up in holdsNoLock. Cleanup becomes kill() followed by waitForFinished(). This removes <csignal>, <spawn.h> and <sys/wait.h> and adds <QProcess>. I could keep the POSIX path behind a small helper, but QProcess already does spawn, kill and reap correctly, and the test already links Qt. One edge case: if waitForStarted fails, the ASSERT returns early, and the QProcess destructor still cleans up. The raw pid version offered no such guarantee.

In the table-driven test, SCOPED_TRACE(c.name) labels every failure in the loop body. I replace it with "<< c.name" on the three final expectations: code, isEngaged and holdsExactlyTheIdleLock. Those are the assertions that actually differ per case. A failure earlier in the body, such as inside STAYWAKE_REQUIRE_BUSES or the refusing-service setup, would then lose the case name. I accept that because those parts are shared setup, but it is worth keeping in mind.

On the same theme, a test elsewhere builds a download path with QDir::filePath on a string converted from folder.path(). I change it to join with std::filesystem's operator/ and convert once, which lets that file drop <QDir>. None of this changes behaviour under test. Afterwards the first test should still fail if a released lock survives in the child, and a failing final expectation should still name its case in the message.